With an idle-exit timeout set, ledgerwickd can decide it is idle and stop while an Application is still starting up and no client holds it yet. It should count as busy while any instance exists, so a starting application is not cut off.

Right now the idle check passed to WaitUntilIdle in Serve only looks at host.liveObjects being zero and state.drain.idle(). An Application that is being started is probably tracked in state before any client has obtained a reference to it. During that window liveObjects is still zero, and if nothing is draining, the daemon sees itself as idle. Once idleExitSeconds has passed, it prints "ledgerwickd: idle, stopping" and shuts down underneath the start-up.

I'll add state.InstanceCount == 0 to the lambda, with a comment explaining why, rather than bumping liveObjects early. liveObjects stands for client-held objects, and inflating it would blur that meaning. I still need to check that InstanceCount goes up as soon as start-up begins and comes back down both on teardown and on a failed start. Otherwise the daemon would never go idle. A test should start an application with a short idle timeout, hold it in start-up longer than that timeout, and check that the daemon stays up. It should then check that the daemon exits after the instance goes away.